Two forms, frmGrid and frmReportDoctor, each keep their own private copy of the checkbox and list-box builders. The copies have already drifted: one always checks the box, the other takes a flag, and one list gets a minimum width while the other gets a fixed width with different padding. I want one shared version next to the other named-control helpers, so the forms build these controls the same way.

Each form's anonymous namespace defines its own makeCheckBox and makeList. The frmGrid version of makeCheckBox takes a const char* name and always checks the box. The frmReportDoctor version takes a QString name and a checked flag. The list builders match on selection mode, hidden scroll bars and fixed row-based height. They differ on width: frmGrid sets a minimum width of the column hint plus the frame plus 12, and frmReportDoctor sets a fixed width plus 16. I am moving both helpers into the vb namespace beside makeComboBox and makeFrame. The checkbox keeps the QString-plus-flag signature. The list reuses the existing named<> helper and takes the minimum-width behaviour.

Folding the fixed width into the shared builder would silently change frmGrid, so frmReportDoctor restores its own layout instead. It calls setFixedWidth on minimumWidth() + 4, which gives the same column-hint + frame + 16 it had before. The shared helper needs <algorithm> for std::max. Both forms must include NamedControls.h and switch their calls to the vb:: versions. frmGrid's calls pass no checked value, which still needs a look, since its old helper always checked. A test should check that each list keeps its object name, its height and its single selection, and that the width each form ends up with is unchanged.